The test suite now also runs with the stores held on a database server, not only as local SQLite files. Tests that delete, damage, move or replace store files cannot work in that mode. They fail there for reasons that have nothing to do with the code under test. They should be skipped on the server, each with a short stated reason, and still run normally against local files.

In the KioskStoreCheck tests, each case breaks a facility's stores by acting on the files themselves. The first test has a table of cases, each with a damage function. The second removes members.mdb and reports.mdb through fs::remove on f.storePath. When the stores live on a server, removing or damaging a local file does not make the store unusable. Any assertion about the single startup message would then fail, or it would check nothing real. I add VANTORA_SKIP_ON_SERVER at the top of both tests, with a reason each: files removed and damaged, and files removed. Probably the macro comes from support/testserver.h, so I need to check whether this file already includes that header through another one.

I skip whole tests rather than single cases, because every case here depends on the files. The other file-bound tests in the suite get the same treatment. Where only some parameters touch the files, those tests skip just those cases, so they keep the cases that still make sense on a server.